The source files indent with two spaces, and access specifiers sit at one space. Some long declarations, such as the TranslatePlotFile prototype in the plot-file header, are wrapped across two lines with aligned continuation. This header and the rest of the viewer should move to one consistent style: four-space indentation, access specifiers indented two, and declarations kept on one line where they fit the project's line length. A single visible style makes the code easier to read, and it keeps future diffs free of whitespace noise.

Right now this header uses two-space indentation for the DerivedNames, TranslationResult and TemporaryTranslation members. TranslatePlotFile's prototype breaks after the output parameter, with archivePath aligned under the first parameter, just past the opening parenthesis. Meanwhile TranslateToTemporary, just below it, already fits on one line with its SelfExe default. So the file mixes wrapped and unwrapped declarations of about the same length. Nothing here is a behavioural problem. The aim is a uniform style across the project: four spaces per level, access specifiers at two (as in the TPlt class declaration), and a wider line limit, so that the TranslatePlotFile prototype no longer needs wrapping.

I'll reindent the struct members and join the TranslatePlotFile declaration onto one line. The trailing comments on TranslationResult's members need care. Error's comment runs over several continuation lines that are aligned to a column, so when the members shift right those continuation lines have to shift by the same amount, or the alignment breaks. Defaults and signatures stay exactly as they are: ExitCode still starts at -1, Succeeded() still needs an empty Error and an ExitCode of 0, and archivePath still defaults to SelfExe.

This probably comes from running a formatter with an updated configuration rather than editing by hand. The other sources, including the dialog code, the render command and the form class, need the same treatment so the style really is uniform. The formatter's configuration file probably needs a look as well, so that later runs don't undo the change. No test is needed for behaviour. The checks are that the project still builds unchanged and that the existing tests for translation and rendering still pass. A formatting check in the build could then keep the style fixed.